The per-target check result, along with the certificate judging and the "not run" cause that go with it, is defined in the report module. Any code that runs checks or holds results, such as the command line and the exporter, has to depend on the reporting code just to carry that value, which is the wrong way round. The result should belong with the code that runs a target's check. The text, JSON, OpenMetrics and Nagios reports should only read it. Every report's output must stay exactly as it is today.

Today the report header defines `checkreport::TargetResult`. It holds the target, the optional TURN and STUN results, the REST credential expiry, the cause, the warnings, the certificate days left, `ok` and the total wall time. The same header also declares `NotRunID`, `NotRunText` and `JudgeCertificate`. In this file the Nagios helpers all take a `TargetResult`: `isSTUN`, `relayRTT`, `lossPercent`, `verdictOf`, `targetLine` and `perfdata`, plus `Nagios` itself over a vector of them. The type is data produced by running a check, not by reporting, so the check-running side and the command line would otherwise pull in the report module only for this struct.

I'm moving the struct into a targetcheck module as `targetcheck::Result`. The report header then includes that header and its declarations (`Text`, `TextSummary`, `JSON`, `StageTimes` and the Nagios entry point) take the new type. I could keep `using TargetResult = targetcheck::Result;` in checkreport to avoid touching callers. But that leaves two names for one thing and keeps the report header looking like the owner. A clean rename across every consumer is clearer and cheap, because it is a mechanical signature change. `NotRunID`, `NotRunText` and `JudgeCertificate` leave the report header too, and probably go with the struct. Their definitions and callers still need a look.

In this file nothing but parameter types changes, so behaviour must not move. `verdictOf` still marks a failed check `NagiosCritical`. `lossPercent` still returns nothing when there is no TURN result or `sent <= 0`. `relayRTT` is still empty without a measured rtt. `Nagios` still answers an empty list with the usage error and `NagiosUnknown`, and uses the STUN service name only when the list is non-empty and every target is stun or stuns. The OpenMetrics writer and its `targetLabels` need the same rename. So does the text and JSON code, the new command-line plan code, the exporter and every test that builds results. The build files must also link the new module wherever these are used.

Tests should pin down that outputs are byte-for-byte unchanged. That covers a Nagios run over an empty vector (UNKNOWN usage error), an all-STUN run naming the STUN service, and a mixed run naming TURN. It also covers loss percent with some datagrams lost, perfdata positions counted from 1, and the OpenMetrics labels for a target, all built from `targetcheck::Result` values.